When a client reaches us over the HTTP door, it often sends a placeholder API key. Today that placeholder is forwarded to the provider in place of the key we have stored for it, and the request fails. For HTTP requests, the stored provider key should win. The client's own key should be used only when no key is stored. Other callers should keep their current behaviour.

Right now `choose_provider_key` returns a copy of `client_key` whenever it is non-empty. It falls back to `read_stored_key(row.name)` only when the client sent nothing, and returns null if nothing is stored. The HTTP door's `prepare` passes `plan.key` straight in, so any placeholder from the client overrides our stored key. Rewriting the key in the HTTP code itself would mean repeating the stored-key lookup and the debug message. A separate function would also duplicate them. I'd rather add a `stored_first` parameter that defaults to false. That way the existing callers keep their order without being touched, and only `prepare` passes true.

With `stored_first`, I check the stored key first. If none is found, I fall back to the client key when it is non-empty, and return null otherwise. The non-stored_first path stays the same: when a stored key is missing there, the client key must be empty, so it still returns null. The header comment needs updating. Tests should cover four cases: stored wins over the client key on HTTP, the client key is used when nothing is stored, null is returned when both are absent, and the default path is unchanged.